When the menus test suite finishes, it unsets the maker host variable. Any window opened later in the same test program then runs its start-up version check against the build's real host instead of loopback. Tests must never reach beyond loopback, whatever order they run in.

Right now MenusTest sets OSTREL_MAKER_HOST to a hard-coded "127.0.0.1:9" in SetUpTestSuite and unsets it in TearDownTestSuite. The shared QtEnvironment sets kClosedMakerHost at program start, but only when the variable is not already set, since the overwrite flag is 0. So once this suite tears down, the variable is gone. Every main window checks for a new version when it starts, so any later window falls back to the build's default host. That makes the tests depend on order and lets them reach out of the machine.

My fix is for teardown to set the variable to test::kClosedMakerHost again, not to unset it. Setup also uses that constant in place of the literal, so there is only one source for the value. I add a comment so nobody brings the unset back. Saving the old value and restoring it is the option the code seems to invite, but the only value worth restoring is loopback anyway, so I write that directly.

The environment setup should also overwrite, meaning flag 1, so an inherited value from the shell cannot win. StartWindow in the bench helpers should set the variable too, so it does not rely on an earlier suite. A test should check that a window created after MenusTest still points at a closed loopback port.